The two SHORE entry points check their inputs in different ways. The ODF-to-SH entry accepts a mask larger than the coefficient grid. The microstructure entry demands an exact match, and it keeps its own copy of the rule that ties the channel count to the radial order, with its own wording. The same bad mask or channel count can therefore pass in one function and fail in the other, or fail with a different message. Both entries should refuse the same inputs with the same message.

Right now `shore_microstructure_entry` checks zeta first. It then refuses a mask whose shape differs from the grid, and then computes `shore_coefficient_count(radial_order)`. If that count is missing or larger than `shape[3]`, it raises its own "coefficients have {} channels but a SHORE basis..." error. It builds the basis with `shore_basis_new` only later, just before it copies the listed voxels' coefficients. Meanwhile the ODF-SH entry already gets its basis from `basis_for_channels`, but it accepts masks larger than the grid. That gap between the two entries is the problem.

I'll put the mask rule in one shared helper next to `basis_for_channels`. It takes the mask's shape and the four-dimensional coefficient shape, and it raises "mask does not match the coefficient grid" unless the three spatial extents are equal. Both entries will call it, so the ODF-SH entry stops accepting larger masks. The microstructure entry will build its basis through `basis_for_channels(shape[3], radial_order, zeta)` right after the zeta and mask checks. That drops the hand-written channel check and the late `shore_basis_new` call, and `basis.indices.size()` still drives `listed_coefficients`. I could have just loosened or tightened one entry by hand. Sharing the code is better because the two entries cannot drift apart again.

One edge case is order. A bad channel count is still reported before any problem with `directions` or the voxel list, as the hand-written check already was. The exact condition `basis_for_channels` enforces, and its wording, still need a look. It may be stricter than the old "basis larger than channels" test. Tests should cover several cases:
- in both entries, a mask larger than the grid and a mask smaller than it are each refused with the same message;
- a channel count that does not fit the radial order fails the same way in both entries;
- a bad zeta is still refused before a bad mask.